The item verdicts apply fixed cut-offs whatever the class size. In a class of 35, a distractor chosen by 4 %, a D of 0.19, an item-rest correlation of −0.01 or a distractor r_pb a little above the key's all draw "replace", "revise" or "check the key", even when luck alone could explain them. Teachers then rework sound items. Verdicts should weigh how likely each sign is to be chance, and the Thai reason should say how sure it is. Separately, when --choices is not given, the choice count comes from the key alone. Answers of 5 on a four-choice key are silently dropped. The count should also follow the answers, and answers beyond the choices should be warned about.

Today the verdict rules in `verdicts_data` are plain thresholds on the indices: any negative item-rest correlation checks the key, a distractor r_pb above the key's checks it, D below 0.2 revises, and a distractor under 5 % or with a negative (L − U)/G is replaced. The hand-built items from `itemFor` carry only the ratios p, D and the option proportions, r_pb and group index. The judgement sees the class size but none of the counts behind those ratios, so it cannot tell a meaningful sign from one pupil's answer. The choice count has the same problem: `choiceCountForKey` only looks at the key.

The verdict logic is moving to one that works out a chance for each sign and grades the result as sure, likely or unsure (`Judgement::chance`, `Judgement::sureness()`). That logic needs counts, so `ItemDiagnostics` gains `rightUpper` and `rightLower`. Options also need their lower and upper counts. I have to make `itemFor` consistent with its ratios. I take `right` as p·n rounded, and the lower group has 30 % of G right with U = L + round(D·G). Each distractor has G/5 in the lower group and an upper count of lower − round(index·G). I use `groupSizeFor(examinees)` for G so the counts match what the real diagnosis would use. The key option should then take `item.right` rather than a truncated p·n.

The existing verdict rows must change to match the new rules, without losing their edge cases. A −0.3 item-rest correlation still checks the key in 100, but −0.1 in 35 is kept. A distractor r_pb of 0.75 against a key of 0.4 is checked, while 0.45 is now within luck. A D of 0.19 in 100 is kept, but a D of 0.1 in 1000 is revised. A 4 % distractor no longer fails the item but is still named in the reason. Replacement needs fewer than 1 %, shown as "9 คน" in 1000. An upper-drawing index of −0.05 is kept and named, −0.3 is replaced. The small-class check-key row needs a stronger −0.5 to stay flagged.

Hand-built items alone can mislead, so I also add whole classes of 35 via `classOf35`. Nine sorting items give the ranks, and item 1 is set per row. This pins down the real cases beyond doubt. Those cases are a sound item, a key slip onto an unchosen choice, a key slip onto a popular distractor, an unchosen distractor, one pupil on a distractor, one strong pupil on a distractor, and an item only the weaker half gets right. The planted-miskey test also has to accept that item 9's true key has r_pb near 0. Its slip is not detectable beyond luck, so it should come out as Revise. I add item 12 as a miskey that must still be found.

`sureness` should fix the boundaries exactly. Below 0.01 is sure, 0.01 up to just under 0.1 is likely, and 0.1 is unsure, each with its Thai wording. The chance for an unchosen distractor should equal 0.95^n: 0.95^35 for 35 examinees, 0.95^200 for 200.

For choices, `diagnoseTest` now takes 0 to mean "infer". It counts every code 1 to 9, and picks five when the key has a 5 or at least 1 % of all answers are 5. It reports answers beyond the choices through `choiceCodesWarning`, which the command line prints to stderr. `choiceCount` uses 40 examinees on three items, so 1 % is 1.2 answers. Two fives give five choices, and one five gives four plus a warning mentioning the inference. Twelve fives with four choices given are warned without that note, and sixes are warned even with five choices. The option list size must equal the choice count.